Clicking the same column header in the event list again, only to flip the sort direction, costs as much as sorting on a new column. Every click runs the full key-building sort over all rows, and on lists of a hundred thousand to a million events that is noticeable. Flipping the direction of a column that is already sorted should be quick. It must still give exactly the order a fresh sort in that direction would give. In particular, rows with equal keys must keep the order they had before, in both directions and across any number of repeated clicks.

Today `EventListModel::SortBy` always sets `sortColumn_` and `descending_` and calls `sortOrder`. That calls `SortedByNumber` or `SortedByText`. Both build a vector of `SortEntry` from the current `order_`, fill in the keys and sort. The number path does it with one `std::sort` under `entryLess`. The text path uses `FoldedTextSort`, which sorts level by level on fifteen-unit folded chunks and narrows to runs whose keys are still equal. Either way the entries come back and `take` copies their rows into `order_`. A second click on the same column therefore repeats all the key work even though the order is already known.

Plain reversal of `order_` is not enough. The sort keeps equal keys in their prior order. Judging from `entryLess` and the comment on `sortOrder`, rows are probably tie-broken by their place in the input order. Reversing the whole list would reverse ties too, so the result would no longer match what a fresh sort in the other direction gives. What I really need is the list of equal-key runs. Reversing the order of the runs while keeping each run's contents gives exactly the other direction with stable ties. Stable ties in the other direction mean the rows from the original pre-sort order. Those are the same relative order the run already holds, because the earlier sort kept it.

So the sort functions should return a small `Sorted` value holding the new order plus a `starts` bitmap. The bitmap is true where a display row's key differs from the row before it. For numbers this is a linear scan comparing neighbouring keys after the sort. For text the boundaries have to come from the levelled sort itself. The prefix keys cover only fifteen units, so adjacent final keys being equal does not mean the texts are equal. I will clear `starts_` at the start of `Sort()` and set index 0. Then, wherever the run-splitting loop finds a key change inside a run, I mark `starts_[end]`. Runs that stop being refined because their key is not `Full` then remain as true equal runs. A run whose chunks split at a deeper level gets its boundary marked at that level. When the byte-key attempt fails and the unit-key attempt reruns, `assign` resets the bitmap, so nothing stale leaks through. Then a `Reversed` function walks backwards from the end, finds each run's beginning via `starts`, appends the run unchanged and sets the start flag at its new position.

The model keeps the bitmap as `runStarts_` alongside `order_`. `SortBy` chooses `turnOrder` when the column matches `sortColumn_`, and `turnOrder` returns early if the direction is unchanged. I will need to check that every path that alters `order_` keeps `runStarts_` consistent. That means refills, which re-sort through `sortOrder`, and any insertion or removal of rows. Otherwise a later turn would read a stale or short bitmap. The empty list is fine: `Reversed` does nothing when there are no rows.

Edge cases include empty text against non-empty text, and texts that differ only in case, which fold equal. Runs of one row need nothing special. Repeated flips should be handled too: after a reversal the runs are still runs, so flipping back gives the first order again.

The test should fill many rows with heavy key duplication in every column. For each column and each starting direction it should click repeatedly in mixed directions, including the same direction twice. After each click it should compare against a freshly filled model sorted once in that direction. A benchmark that re-clicks the same column on large lists will show the gain.